Language names and other texts from a language file, shown in widgets, can fail to display when their bytes do not round-trip through the language's code page. Some double-byte code pages map two codes to one character. Widgets should show such text as it is, without raising, and should be able to convert using a given language rather than only the active one.

Today ToQ always converts with VZelLanguage::StrToWide(Text, -1), so it only uses the active language. Code that needs another language, such as LanguageNameOf for a LanguageRecord, calls StrToWide itself with the record's LanguageId. StrToWide probably checks that the text converts back to the same bytes. In some double-byte code pages two codes map to one character, so a language file's text can fail that check and raise, although the widget only needs to display it.

I'll give ToQ a LanguageId parameter defaulting to -1, so existing callers keep the active language. Inside, I'll hold a StrToWideCheckOff guard from locale_support.h so the check is suspended only for this conversion. I prefer this to turning the check off globally, because FromQ and other conversions stay strict. LanguageNameOf then calls ToQ with std::max(0, Rec.LanguageId), and the header documents that ToQ never raises for a text that does not convert back. A test should give ToQ a text whose double-byte codes come back different and expect a string, not an exception.